The error log caps how many identical records it writes to the file each minute and only counts the rest. Nothing pins down that the other consumers of the log are not capped the same way. The status page's recent-log tail and the standard error copy should receive every record, throttled repeats included, so that their severity counts reflect what really happened. Registering the same consumer twice should still deliver each record only once. A consumer that has been detached should get nothing more, and the others should carry on.

ErrorLog writes records into files under the home directory such as Debug.TXT. When the same record repeats, it writes only up to ErrorLog::kRepeatsPerMinute lines per minute and counts the surplus. Other consumers are attached as sinks. The standard error copy (CapturedStderr in the tests) is one, and LogTail, which feeds the status page and the metrics, is probably another. LogTail keeps a bounded list of entries and a per-severity count. If the file's throttling leaked into the sinks, the tail's error count, and whatever the status page and metrics derive from it, would undercount during an error storm, which is exactly when it matters.

I want a test in the logs suite that fixes this contract. I set a Clock so all records fall inside one minute. I attach the stderr capture and a LogTail of capacity 5, attaching the tail twice to check that a duplicate registration is ignored. Then I emit kRepeatsPerMinute + 5 identical Error records. The file must hold exactly kRepeatsPerMinute lines. The tail's error count must be kRepeatsPerMinute + 5, not double that and not capped. Its entries must be trimmed to 5, and stderr must have received output.

Next I detach the tail and log an info message through logMessage ("EndProgram", "TimerFuncs"). The tail's Info count must stay at zero, while stderr must still show "info: EndProgram: TimerFuncs". This proves that removal affects only the one sink. I keep the checks on counts and the trimmed size rather than on exact stderr wording for the repeats, because the stderr copy has its own five-minute repeat counting, which the existing stderrRepeatsCountedOverFiveMinutes test covers.